The edge program tests run the edge binary through a child-process helper of their own, separate from the one the end-to-end server tests use. Reading its log lines and waiting for it to exit have no time limit, so an edge that hangs or stops writing probably stalls the whole test binary instead of failing. I want the edge tests to use the shared end-to-end process helper. That helper needs to be able to hand out stdout one line at a time and return what is left afterwards. Every wait should be bounded, so that a stuck edge fails the test it is in.

Today the edge tests in this file construct a corvanlink::testing::ChildProcess from tests/edge/child_process.h, passing the binary path, the arguments and the environment separately. They pull log records with ReadLine(), read what is left with RestOfStdout(), and call Wait() with no argument. Run, ShutsDownCleanlyOnASignal and the EdgeDiscoveryTest suite setup and teardown all follow that pattern. Nothing in those calls carries a deadline. If the edge never prints "edge discovery listening", or ignores SIGTERM, the test probably blocks until an outer harness kills it, and the failure says nothing useful.

The e2e ChildProcess already has most of what is needed. It has a factory, Start(argv, environ), that can fail and return null. Its Wait takes a timeout and returns an optional status, and it offers Stdout, Stderr and WaitForLine. What it lacks is a way to consume stdout line by line, which is how these tests read the edge's structured log. Keeping two helpers means two copies of pipe draining and locking to maintain. So I'll extend the shared helper rather than add timeouts to the edge-local one.

In the shared helper I'll add NextLine(Millis timeout) with a default, and RestOfStdout(). A taken_ offset into out_ records how far NextLine has read. NextLine returns only complete lines, without the line feed, and leaves a partial trailing line in place for RestOfStdout. It must also stop early once stdout is closed; otherwise a crashed edge would make every read sit out the full timeout. Drain will set an out_closed_ flag after closing the stdout descriptor and notify the condition variable. Both new fields are guarded by mu_. This is a good moment to move the helper onto the annotated Mutex, CondVar and MutexLock from platform/sync.h, so GUARDED_BY is checked rather than left as a comment. WaitForLine can then hold the lock across its wait loop and use a StdoutLinesLocked variant instead of dropping and retaking it.

On the test side, the binary path becomes argv[0], so Run prepends kEdge to the arguments. A null Start becomes an expectation failure, and Run returns -1 instead of dereferencing. Wait gets a single kExitWithin of 30000 ms. That is generous because only a hung edge should ever reach it, and a timed-out Wait maps to -1 through value_or. In the discovery suite's port-retry loop, a failed Start just moves on to the next attempt. NextLine now yields an optional, so record, which maps a non-record line to an empty object, probably has to accept an optional and treat none the same way; that still needs a look. TearDownTestSuite passes kExitWithin to Wait too.

The edge cases are these. A line split across two reads must not be returned early. A timeout and a closed stdout both return nullopt. RestOfStdout must start exactly after the last consumed line feed. Start can fail for reasons other than a busy port, and the retry loop is capped at 5 attempts.

What the tests should pin down is mostly already in the file. ShutsDownCleanlyOnASignal reads exactly three records, expects exit status 0, and then expects RestOfStdout to be empty. That checks that NextLine consumes whole lines and that nothing trails. I'll also check that the other users of the shared helper still build against the changed header and the mutex types.